Two ways a machine's end still goes wrong need regression tests. First, an attach or a `JNI_GetCreatedJavaVMs` call that is about to take the global mutex just as the last machine is destroyed makes the process state again, for no machine, and that memory is never freed. Second, when a daemon that runs a static initialiser blocks reading standard input, the destroy lets it go. The initialisation then never finishes, a second daemon waiting on it waits for ever, and so does the destroy. Both ends should be clean and should be pinned by tests.

Today `BeginAttach` and `JNI_GetCreatedJavaVMs` first check `CellsExist()` and only then take the global mutex through `GlobalMutexGuard`. Between the check and the lock there is a window. The last machine's `DestroyJavaVM` does not wait for such a caller, because it has not yet counted itself in `attaching`, and it releases the process state. The caller then takes the mutex, and taking it builds the cells again for nothing. The fix belongs in the locking itself: a lock that takes the mutex only if the cells are set up, and that checks again after the wait, because the last machine may have released them while the thread was blocked. The two callers then report "no machine" and leave nothing behind. Checking `CellsExist()` a second time after the guard would not help, because the guard has already rebuilt the state by then.

To pin this down, the test has to stop the late caller exactly in that window. I wrap `host->MutexLock` with a function that, on a thread-local flag and only for `GetGlobalMutex()`, sets `gStage` to 1 and spins until the test sets it to 2, giving up after 3000 iterations of 1 ms. The main thread waits for stage 1 inside `WhileOutside`, destroys the machine and checks that no process state exists. It then releases the late thread, joins it and restores the real lock. The attach must return -1 and the listing must return 0 with a total of 0, and still no process state may exist. I run both variants in one loop under `SCOPED_TRACE`. If the state does come back, the test calls `VMUtils::Fini()` so the next iteration starts clean.

For the static initialiser, `EnterHostWait` lets a machine-started thread go when it holds no host mutex. That is wrong when the thread is inside a class initialiser. Other threads waiting for that initialisation wait on the name space's monitor, where a stop does not reach them. So the runtime needs a per-thread count of running initialisers, and a non-zero count must make the wait a plain safe region that the destroy waits for. The reader then ends stopped, the initialisation fails, and the waiting daemon is released.

That test holds reads with `HoldReads(HeldRead)` and calls `EndingReader.startInitialising`, which probably starts the two daemons. It confirms one read is held, then waits until the name space's `VMMonitor` has a wait count above zero, which shows the second daemon is truly waiting on the initialisation. After that it detaches the main thread and uses `DestroyWaitsForTheHeldRead`. The Java side, an `EndingReader` class whose static initialiser reads standard input, still needs a look. If it does not exist, it has to be added with the other test classes.

The failure modes matter for how the tests are written. In the first test, the 3000 ms cap keeps a broken build from hanging: if the destroy ever waited on the stalled caller, the test would stall only until the cap, not for good. The thread-local flag is cleared on first use, so only the one intended mutex acquisition is held. Nested global mutex takes by the owner must still count up rather than deadlock.

Across both tests, the things to pin down are these. A late attach is refused, and a late listing reports no machines. Neither leaves process state behind. A destroy neither abandons nor hangs on a daemon that is reading inside an initialiser.